The chart-list test compares the form's output with what the command line prints. It defines its own private helper to strip Windows line endings before that comparison. Other form tests need the same thing, and each file keeping its own copy invites drift. The tests should get newline-normalised form output from one shared place, the form fixture.

Right now the chart-list test has a file-local Lf helper. It walks the string finding each "\r\n" and erases the '\r', then compares the result with cli.out. That conversion belongs with the form fixture, which already returns the output box text through Output(). So I'm giving FormFixture an OutputLf() member that does the same erase loop on Output(). The test then calls f.OutputLf(), and the local helper goes away. A free function in the test utilities would also work. A member fits better because every caller starts from the fixture's output anyway.

The loop has to behave exactly as before. Erasing one character at `at` leaves the '\n' there, and the next find starts from `at`. That means lone '\n' and lone '\r' survive, and only pairs collapse. The existing comparison of each chart's form output against the CLI's stdout is what pins this down. It should still pass unchanged for every stored chart. Tests in other files that compare against CLI output can probably move to the fixture method too.